The SFTP test file has its own small helper for running an ssh-agent in the test's folder: it forks, execs "ssh-agent -D -a <socket>", and polls for the socket. Other tests probably need the same kind of throwaway agent. Keeping a private copy here means two versions that can drift apart. When the agent fails to come up, the test only reports a bare false, with no reason. I want the agent-login test to use the project's common test-server support for ssh-agent, and to say why when the agent does not start.

Right now the test file defines an Agent class. Its constructor forks a child that puts itself in its own process group with setpgid. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if its parent has already changed. It points stdin and stdout at /dev/null and execs ssh-agent in the foreground on the given socket. The destructor kills the whole group and reaps the child. ready() polls every 10 ms, for up to 60 seconds, for the socket to appear, and returns false early if the agent exits first. AgentKeysLogIn then asserts only on that bool. A failure says nothing about whether the exec failed, the child died, or the wait ran out.

The shared test-server code is probably the place where helpers that start real daemons for tests belong. I'll use test_servers::SshAgent there: default-construct it, call start(socket.string()), and stream agent.error() into the assertion message so a failed start explains itself. That is better than keeping the local class and adding error text to it, because that would still leave a one-off copy beside the shared helpers. I still need to check that SshAgent keeps what the local class guaranteed. It should kill the agent's process group on destruction, die with the test if the test dies, and keep a generous wait for the socket. It also has to handle an agent that exits before the socket appears.

The rest of the test stays as it is. It still builds the socket path under root_, passes SSH_AUTH_SOCK in the env for ssh-add, and expects ssh-add to exit with status 0. Once nothing uses the local class, the includes it alone needed (prctl, fork and wait) may be unused. Those should be checked before dropping them. The test itself already pins down what matters: with no key in ~/.ssh, login fails, and once the key is in the agent, login works.